The header is missing several parts of the raylib API that games written against raylib expect. Today there is no way to read gamepads (availability, button pressed/down/released, axis movement, loading mappings) and no gamepad button or axis enums. A few window and monitor queries are missing, as are the basic file and directory helpers. Music can be played, paused and stopped, but its volume cannot be changed. Programs that call these raylib functions by their usual names fail to build. Please add them with raylib's names and semantics. Music volume should be per track, clamped to 0–1, and kept across play, pause and stop.

The header already covers keyboard and mouse input, a set of window and screenshot calls, render targets, and music streams that can be loaded, updated, stopped, paused and resumed, with time-length and time-played queries. There is nothing for gamepads, no way to ask whether the window is focused, minimized or in a given state, no monitor size queries, no borderless toggle, and no application-directory, change-directory or existence checks. Any game written against raylib that touches these fails at compile time, even when the rest of its calls are supported. That is the need: mostly missing declarations, plus one behaviour, music volume, that has to be designed here.

For the gamepad enums I follow raylib's layout exactly. GamepadButton starts at GAMEPAD_BUTTON_UNKNOWN equal to 0 and counts up through the face buttons, triggers, middle buttons and thumbs. GamepadAxis sets 0 through 5 explicitly. Existing game code often passes raw ints or stores these values, so the numbering must match raylib and not follow some scheme of my own. The functions take plain int for gamepad, button and axis, in keeping with the rest of this header's input API. The window and file declarations are signature-only. Whether each one has a working implementation behind it elsewhere still needs a look before I rely on it, since a declaration with no definition would just move the failure from compile time to link time.

Music volume is the part with real design choices. Music is passed by value everywhere, so keeping a volume field on the struct would not work: the caller's copy would never see it, and the next UpdateMusicStream call would not either. Setting the gain on the listener would change every sound at once, which makes it a master volume, not a per-track one. The right place is the stream's own OpenAL source. I set AL_GAIN on buffer->source, behind the same Playable check the other music functions use. The gain is a property of the source, so it carries over pause, stop and play without the stream code having to re-apply it. I clamp the value to the 0–1 range with std::clamp. raylib treats 1.0 as full volume, and negative gain is not meaningful.

For edge cases, values above 1 go down to 1 and negative values go up to 0. A Music that has been unloaded, or a zero-initialised Music{}, should be ignored quietly. Playable probably already returns null for both, and the test should confirm that neither case crashes. A newly loaded stream should report a gain of 1, which is the OpenAL default. I am not adding any special handling for NaN.

Besides the header, the audio source file needs the SetMusicVolume definition placed next to the pause and resume code, using buffer->source and the existing Playable helper. A new test file for the audio suite is also needed.

The test should load the same tone twice, check the default gain of 1, and then check a series of requested volumes against the expected clamped gains: 0.25, 2.0, −1.0 and 0.5. After that it plays, updates and stops the stream and checks that the gain is still 0.5. It also checks that the second Music still reports 1, which shows the volume is per track. Finally it calls SetMusicVolume on an unloaded Music and on a zeroed Music to show both are ignored.